The Light Performance pane can judge a design only under the two classic lighting models, ISO and COS, chosen in a "Model" box. Users want the fuller set of lightings the optics library now offers: ASET, an office, spot lights and an overcast dome. Under such a room the pane should show the room's own figures, meaning its brightness and ASET shares. The tilt graph should plot the room's curve alongside ISO and COS. The chosen lighting must also survive a restart, including when the stored choice was written by an older Brevix.

Today the header holds a `model_` combo box, and the settings store a `cosModel` boolean, so the pane only knows ISO or COS. Its state has `iso_` and `cos_` brightness, `metrics_`, `fire_`, and two line series on the chart. Nothing in it can hold a room's results. I will replace `model_` with a `lighting_` box that lists `optics::ALL_ENVIRONMENTS`, and the settings will carry an `optics::Environment lighting`. I am replacing the box rather than adding a second one beside it, because one choice of lighting covers both the old models and the rooms, and a second box would let the two disagree.

For a room I need somewhere to keep what the worker returns. That is `sceneLabel_` and `sceneSeries_` for the display, and `std::optional<optics::SceneFigures> scene_` with `sceneScintillation_` for the values. I also keep `sceneLighting_`, the lighting those figures were made under. The user can switch lightings while a render is still in flight, and a result that arrives late must not be labelled with the new choice. `sceneText()` and `scenePoints()` expose these to tests, and both are empty under ISO and COS. Formatting the figures probably belongs in a shared light_figures_text.h so the pane and its tests agree on the wording.

Elsewhere, the .cpp needs tooltips for each lighting and must look up the current index from the stored setting. The settings loader must map the old `cosModel` flag onto Iso or Cos. The worker has to deliver the scene figures and curve. Tests should check two things. First, COS still round-trips across sessions through the new setting. Second, choosing a room gives a coloured picture, a non-empty scene text and a scene curve.